The JsonLines reader's source does not match the project's formatting rules. Two short `if` statements are split over two lines even though they fit on one, and the trailing comments on the `runs_`, `pending_` and `names_` members do not line up. The formatter should leave this file unchanged, so formatting checks pass and later diffs stay free of layout noise.

In `JsonLinesSax` there are two statements of the form "if condition, return Fail(...)" that are broken after the condition. One checks `line_.HasParent` in the children-first branch. The other checks `!runs_.empty()` after the start directory is set. Both fit within the line limit on one line, and the formatter joins them. The member comments after `runs_` and `pending_` are also aligned to a narrower column than the one after `names_`. The formatter wants all three to line up with the longest declaration. Nothing about behaviour changes: same conditions, same `Fail` messages, same returns.

I am not hand-tuning anything beyond what the formatter produces. The same pass probably reflows other files as well: include order, the comment on `counted_` in `NcduSax`, long lines in the merge and shared-name code, and test string literals. Those should also stay purely textual. No new test is needed. The existing saved-scan tests should still pass unchanged, including their exact error-position messages, and running the formatter again should produce no further changes.